Reading a fixed-size ELF symbol entry still goes through a sequential cursor. Every field read checks bounds again, and a failed read is only caught at the end. The ELF symbol reader should check the whole record once, up front. It should then read each field at its known offset, as the stab record reader now does.

Today SymbolAt builds a ByteCursor at kSymbolSize times the index and reads U32, U32, U32, U8, U8, U16 in order. Only after all six reads does it check Ok() and return nullopt if any of them ran past the table. That works, but each field repeats a bounds check. The layout is also implicit in the order of the calls rather than written as offsets. The stab reader now takes a whole record view from the ByteView with Record<kRecordSize> and reads fields with Field<T, offset>. I want the ELF path to do the same, so both fixed-record readers look alike.

So I ask the table for a kSymbolSize record at that offset and return nullopt at once if it is absent. Then I read name, value and size at 0, 4 and 8, info at 12, other at 13 and sectionIndex at 14. That is little-endian, like the cursor, assuming Field does the same loading. I still need to check whether this file uses ByteCursor anywhere else before I drop its include. A test should pin two things. The last whole record in the table decodes correctly, field by field. An index whose record would cross the end of the table yields nullopt, including a record that is only partly present.